Text extraction returns text that sits inside optional content layers that are off by default. A viewer hides that text, so the extracted page text does not match what the page shows. Extraction should leave out text hidden by the document's default optional-content configuration, including text in forms hidden that way.

In GetPageDictionaryText the non-device path builds a TPDFExtractor from the page resources and fonts, sets its Bounds, and extracts the joined content. The extractor knows nothing about optional content, so BDC /OC sequences and forms with an /OC entry that the default configuration hides still produce text. The renderer already reads OCProperties defaults, but that logic lives inside TPDFRenderer and resolves references through it, so the extractor cannot reuse it. I am moving it into a standalone TPDFOptionalContentRule that takes the properties object and a resolve callback. The renderer keeps one as a member. Here I can build one on the stack from the catalog's OCProperties, using the same resolve event as the page bounds, and hand the extractor a pointer.

A null catalog should pass nullptr, so every group counts as visible. The rule must outlive Extract, which a local gives it. Tests should cover three things: text inside a default-OFF group is dropped, text in a form whose /OC is off is dropped, and a BaseState OFF configuration with ON lists keeps the listed group's text.